Building index keys from MARC records is slower than it needs to be. Looking up a subfield builds a full list of subfields each time. Tags are kept and compared only as three-character strings, including the 880 link check and index designators. For large batches of records this per-field allocation and string comparison adds up. Extraction should run with less allocation, and its results should not change.

Right now MarcField::subfields() walks the field data and pushes every subfield into a fresh vector. MarcField::subfield(code) calls subfields() and returns the first match, so even a single lookup builds a whole list. The key extractor compares tags as QStrings against "880" and "050". It slices the $6 link into a view to get an effective tag. I want the header to expose a templated walk over the subfields that takes a callback and builds no list. subfields() and subfield() can then both sit on it, keeping one copy of the delimiter scanning. It has to keep the existing rules: control fields yield nothing, and a trailing delimiter with no code yields nothing.

Tags also need a numeric form. A free function reads the first three characters of any text and returns -1 unless all three are digits, so it works on a $6 value like "245-01". A tagNumber() member applies it only when the tag is exactly three long. With this the extractor can store ints and drop its string comparisons. Tests should pin down the -1 cases: short text, letters in the tag such as "LDR", and a $6 value that starts with letters. They should also check that subfield() still returns the first occurrence when a code repeats.